On Windows, the test helpers for writing, reading and checking files only accept std::string paths. A std::filesystem::path holds wide text there and does not convert to std::string on its own, so callers must convert by hand, and this can garble non-ASCII names. The helpers should accept either plain text or a filesystem path on every platform.

Right now WriteFile, ReadFile and Exists take const std::string&. WriteFile rebuilds an fs::path just to call create_directories on its parent. Tests that already hold an fs::path, such as the include-layer check, have to call .string() before passing it in. On Windows that converts wide text to narrow, and fs::path has no implicit conversion to std::string there. I plan to have the three helpers take const fs::path& instead. Strings still convert into a path implicitly, so existing callers keep compiling. ofstream, ifstream and symlink_status accept a path directly. For the failure messages I print path.string(), because streaming a path would quote it.

The header needs to include filesystem and have the declarations updated. CopyTree stays string-based for now. In the layer test, splitting a path by iterating it into a vector<string> depends on the same implicit conversion, so I convert each part with .string(). I also use generic_string() for the relative file name so the messages show forward slashes on Windows. A test should write, read back and check existence through both a string path and an fs::path.